When a second SDL desktop presenter is created in the same process after an earlier one has been destroyed, and DISPLAY now names a different X server because the first one is gone, the new presenter should show its window on the current display. Each presenter should release its display connection when it goes away, so a later presenter is not stuck on a stale one.

The new test starts a fresh Xvfb each round, points DISPLAY at it, forces SDL_VIDEODRIVER to x11, creates an "sdl-desktop" presenter and pumps events and presents until GrabWindow finds the "Kestrane presenter" window on that server. The presenter is reset at the end of each round before the XServer goes out of scope. The likely cause of a failure in round two is that SDL's video subsystem, or a connection the presenter opens, outlives the presenter. SDL then keeps talking to the first X server after it has gone, and the second window never reaches the new display. So the presenter's teardown probably has to quit the video subsystem it started and not leave SDL initialised for the whole process. Any shared state it keeps, such as a once-only init guard, also needs a look.

The test should pin down that the second presenter, made after the first has been torn down, appears on the second display. It uses up to 50 pump-and-present tries, since the window can take a moment to map. TDesktop::Instance().Reset() runs before each round and after the loop so desktop state does not leak between rounds or into other tests. The test skips when Xvfb cannot be started.